When a guest taps a job's favourite button, they are sent to log in, and afterwards the app always ends up adding the favourite unless the new account already holds it. That is wrong when the tap was a remove: the button showed the job as a favourite, the session was lost, and a different account logged in. That account should never get an add it did not ask for. After login, a remove should only reflect what the logged-in account actually holds. A failed check should leave the button as it was.

Today `recheckFavoriteAfterLogin` takes two callbacks, `held` and `add`. It always shows "收藏中...", asks favor/is/exist for the new student id, and calls `held` only when the reply succeeds and the data is 1. Every other outcome calls `add`, and that includes a failed request. `toggleFavorite` ignores `selected` on the guest path, so a remove tap after login can send favor/add to an account that never held the job. The two callbacks already decide what to do next, which leaves no room for a caller that wants something else.

I'll change the helper so it only reports. It takes the progress text and one callback that gets an `std::optional<bool>`: true or false on a successful reply, nullopt when the check failed. `toggleFavorite` then captures `remove = selected` before login and shows "取消中..." or "收藏中..." to match. On the add path it adds only when the answer is false, and only shows the button selected when the answer is true. On the remove path it shows the held state it got back and never adds. With nullopt, it leaves the button untouched. The header comments need to say this. The helper needs `<optional>` included. Callers of the old two-callback form probably need a look. Tests should pin down that a guest remove tap, where the new account doesn't hold the job, sends no favor/add. They should also check that a guest add tap on a held job sends no second add, and that a failed check sends nothing.